A picture button, meaning a picture with its caption label and hover mark, does not behave as one piece. When a window hides only the picture, as the registers do while an entry is open, the caption stays on screen. A click on it still fires the hidden picture, and the hover mark stays. A disabled picture's caption also still acts.

Captions placed beside their picture also drift. An Arabic caption starts at the label's far end, next to the following picture. The caption should show, hide and act only with its picture, and a side caption should start from its picture's side whatever its script.

Today `Bouton_image` wires the caption's `Click` straight to the picture's `Click`, with no condition. The caption's visibility is never tied to the picture's. `Survol` tracks buttons and their marks, and it reacts when a control goes (`Oublier`) or the mouse moves (`Deplacement`). Nothing reacts when a picture is shown or hidden. So hiding a picture leaves its label visible and clickable, and leaves its mark drawn. I could make every window hide the caption alongside the picture, but the registers and any future screens would each have to remember it. Keeping it in `Survol`, which already owns the buttons, seems better. I'll add `Survol::Visibilite(Control*)`. It finds the buttons whose picture is that control, calls `Effacer` when the picture becomes hidden, and copies the picture's visibility onto the caption. Something on the control side has to call it whenever `Visible` changes. I still need to find and wire that spot.

Two cases remain. A button made while its picture is already hidden must start with a hidden caption, so the constructor handles that. The click forwarding must also check the picture's own state, so I'll guard it with `Visible() && Enabled()`. That covers a call from code too, not only a user click. A disabled picture keeps its caption visible, but the caption no longer acts.

For alignment, the face probably maps `Alignment` through Qt flags that follow the text's direction, which is why an Arabic caption lands at the wrong end. I'll only touch captions that sit in the same container as their picture and overlap it vertically. A label that starts at or past the picture's middle and reaches beyond its right edge is on the right, so it gets `vbLeftJustify`. The mirror case on the left gets `vbRightJustify`. Anything under or over the picture keeps its own alignment. A `RightToLeft` label has its side swapped, because the face mirrors it. I'll then set `Cote_fixe`, so the face uses an absolute alignment that depends only on the control's direction, never on the script of its text.

I'll also expose the buttons in creation order through `Boutons()`, for screen measurements. The tests should check several things. Hiding the picture hides the caption and clears the mark, and showing it again restores the caption. Caption clicks on a hidden or disabled picture do nothing. A caption made while its picture is hidden starts hidden. For an Arabic caption, the right, left, under and over placements give the expected alignment and `Cote_fixe`, including the mirrored right-to-left case.